In a Wayland session, the "show copied audio files" option does nothing. Copying a file in a file manager never opens the bubble. The app learns of copies only from Qt's clipboard, and Wayland lets a client read the clipboard only while it has the focus. The menu still offers the switch, so users turn it on and see no result. Copy-to-preview should work on Wayland wherever the session allows another program to learn what was copied. Where the session gives no way to learn it, the app should say so plainly rather than show a switch that does nothing.

Today DesktopSelection follows copies by connecting to QGuiApplication::clipboard() in setWatchClipboard. clipboardChanged ignores our own copies and reads the mime data through clipboardSelection, which turns a text/uri-list holding one local file into a path. This works on X11. Under the Wayland platform plugin, Qt hears nothing while another program is focused, so the channel stays silent. To fix it I need a source that does not depend on focus. The best one is the compositor's data-control protocol, when the compositor offers it. Failing that, XWayland's X11 clipboard can be read when DISPLAY is set. If neither is there, nothing can be learnt.

I'll put both outside sources behind a small ClipboardWatch interface, forward-declared here and held in a unique_ptr so this header stays free of Wayland and X11 headers. The watch hands over the raw uri-list bytes, or none. I'll wrap those bytes in a QMimeData and send them through the same clipboardSelection, so one copy gives the same answer from any source. The constructor only tries these sources when platformName starts with "wayland". It tries data-control first and opens XWayland only if data-control is missing. The choice goes into a pure static, clipboardSourceFor(wayland, dataControlOffered, xwaylandOpened), which makes the precedence testable without a compositor. A test should check it: not Wayland means application whatever the other flags say, data-control beats XWayland, and neither means none.

setWatchClipboard must do nothing when the source is none. With an outside watch, it sets or clears that watch's callback, not the Qt signal. A clipboardSource() accessor lets AppDelegate replace the menu switch with a disabled, non-checkable item that says copy-to-preview is unavailable. The header comment at the top also needs to list the new sources.